Several test and benchmark sources no longer match the project's formatter configuration. Running the formatter over them rewrites long stream chains, call arguments, multi-line SQL literals and include order, so any later edit to these files picks up unrelated whitespace churn. That makes reviews noisy and any format check fail for reasons unrelated to the change under review. The wanted outcome is that these files are already in the layout the formatter produces. Test names, data rows, expected strings, SQL text and behaviour must all stay exactly as they are.

The period-core test file is laid out by hand in a few places, and the configured formatter disagrees with that layout. Examples are the `closing` override in `RecordingMember`, which builds its event string with three chained `.arg` calls on one long line, and several `QTest::newRow` rows whose `<<` chains are wrapped at points the formatter would not pick. The same holds for the `QCOMPARE` of `src.calls.mid(0, 4)` against a `QStringList`, and for the `fx.exec` calls that insert INVOICE, ORDERH and ORDERI rows with SQL split over adjacent string literals. None of this is wrong at runtime. The cost is that the formatter reflows these lines whenever someone touches the file.

The cause is simply that the code was written before, or without, a formatter pass under the current settings. The sibling files show the same drift: a fixture source lists `QTemporaryDir` before `QStringList`, a benchmark has a long `SaveGridWithHeading` call, and a result-tools test has long `newRow` chains. So I want to fix this across the set in one go rather than file by file over time. Hand-tuning a layout I happen to prefer would not last, because the next formatter run would undo it. The only stable target is the formatter's own output, and I accept a few shapes that look odd. One example is a `<<` chain breaking right after its first string literal, as in the "missing number hidden by the count" and "unbroken, but shifted" rows. I would rather keep those than fight the tool with suppression comments.

The main risk is changing meaning while moving text. For the `exec` calls, the SQL lives in adjacent string literals that the compiler concatenates. Moving them onto a new line after `fx.exec(` changes nothing, as long as each literal keeps its trailing space and its commas between VALUES tuples. In the benchmark file the formatter goes further and splits a literal mid-clause, for example before the empty-string branch of a CASE and in the middle of a `printf` argument list. There I need to check that the split keeps the spaces needed between tokens. Otherwise the generated INSERT would read as one glued token and the fixture would fail or insert different data.

The rows with CJK text, such as the ROC period lines and the duplicate-number marks, need a second look. Their width as the formatter counts it may differ from how they look on screen, which is probably why some of those rows wrap while similar-looking ones do not. I keep whatever the tool decides. What I check is that the characters inside the literals are byte-for-byte unchanged.

Nothing else in the code needs to change. No function, signature or expected value moves. Row names like "gap, runs off", "marks, runs off", "over the new year" and "two-digit year kept" must stay spelled as they are, because they identify data rows in test output.

For verification, the test suite itself is the check. Every data-driven case should still run under the same row name and compare against the same expected string, and the call-order comparison in the walk test should still match the same four query strings. Running the formatter again on the result should produce no further edits, and that idempotence is the real property I want to hold.